The side panel's caption icons do not reliably keep to the right edge of their captions. After the splitter between the question and sample columns is dragged, or the panel border is resized, they can stay where the last full layout put them, or end up covered. The sample caption also misbehaves: collapsed at the bottom, the strip should hold nothing above its expand icon, and opened again it should be one caption high with the picture given its room back. Separately, previewing a panel folded into an L-shape must leave the office window where it was, however many times the pointer goes over the panel and away.

The panel's GUI tests already check a lot after a splitter drag or a border resize. `followsModel` compares the widgets with the dock model, and `BorderSizesThePanel` checks where the office window lands. None of them checks where the caption icons sit inside their captions. The model-level tests that go with this work hold the caption icons to the right edge after every size change, not only after a layout. That points at the cause: the icon positions are worked out during a layout pass, and the paths that only change a pane's size skip it. I want the on-screen widgets held to the same rule, so that a model that is correct but never reaches the widgets still fails a test.

I'll write one helper that walks the three caption icons, `ToiMimMaxImg`, `ShiagariMimMaxImg` and `PrintImg`, and measures each icon's gap to its caption's right edge. It has to skip three cases that are legitimately different. An icon that is not visible is skipped. `PrintImg` is skipped while the panel is folded, because it then sits at the bar's start. A caption taller than it is wide is skipped, because a vertical strip centres its icon. I accept a gap of 5 or 8 pixels rather than deriving one exact margin. The model test fixes 5 from the icon's own geometry, while on screen the widgets may add padding, so a small fixed set is the honest check. On failure the message names the icon, the gap, the caption and its width, so a regression is readable straight from the log. I'll add the helper to the existing splitter and border tests, since those are exactly the size-only paths.

The sample caption needs its own scenario, run through real clicks. First it is docked to the bottom and collapsed, which makes it a strip. I then hit-test the pane centre line every 4 pixels from the top down to the icon's top. Whatever `QApplication::widgetAt` returns there must be the caption or one of its children. A button row or the picture box left in that space would steal clicks meant for the strip.

Expanding the caption again must make it `titleH` high and give `MihonScBox` more than 100 pixels. After docking left and switching to side-by-side, a `drag MSSlr 100 0` must shrink the caption by exactly 100 pixels. The icons must then be at the right edge, and the icon's centre must hit the icon itself, so nothing is lying over it.

The preview test guards a different symptom: a panel folded into an L-shape that moves the office window each time it previews. It needs a real X pointer, so it asserts `x11PointerAvailable` first. It parks the pointer at (1500, 100), over the office window and above the sample row, then folds with `YokoImg` followed by `PrintImg`. Three times it moves the pointer over the middle of `MidashiTopPnl` and back. Each time it waits up to 3000 ms for `プレビュー表示フラグ` to become 1 and then 0. After each round the office window, id 7, must keep its rectangle and the panel its folded geometry. I loop three times on purpose, because drift that builds up per preview would slip past a single round, and `SCOPED_TRACE` tells me which round broke.

The fixes themselves live in the command and layout code, and the model tests there carry most of the detail. These tests pin down what a user actually sees and clicks. The X11 test depends on timing, so it uses `qWaitFor` on the stored flag rather than fixed sleeps.